For limb-darkening laws in closed form, the finite-source profile needs more integrand evaluations than it should at some lens positions: when the lens sits just outside the disk's limb, or the point where the limb crosses the lens is close to the centre or to the limb, the pieces of the angle integral converge slowly, and adaptive refinement has to do the work. I want each piece to converge quickly at every separation while keeping the accuracy measured against a much tighter run. I also want the tolerance fraction, the bend power and the evaluation cap adjustable for measurement without editing the source.

Today `analytic_law` splits the integral over theta into at most three pieces. For 0 < x* < 1 there is one piece from the centre to the bend, which takes the t^3 substitution at theta*. After it comes either a single piece from the bend to the limb, or, when the limb's weight is not linear, a split at the midpoint with the outer half taken in phi. In every other case the range is one piece, or two halves. The trouble is where each piece's far end sits. F(sin theta) is singular at ±theta* and at pi ∓ theta*, and for x* > 1 those angles are complex, at phi = i acosh(x*) from the limb. A piece's non-substituted end can lie close to one of those points. The piece from the centre runs to theta* with its other end only theta* from -theta*. The single whole-range piece for x* just above 1 has a singularity almost on its limb end, so its Fejer rules barely converge.

I want every end that does not take the t^3 substitution to lie at least half the piece's length from the nearest singular point. Then each piece converges geometrically, and I expect 16 Fejer points to reach about 1e-12. For 0 < x* < 1 that gives four pieces. The first runs from the centre to theta*/2 in theta with power 1. The second runs from there to the bend with the bend power. The third runs from the bend to half-way to the limb, also with the bend power. The last runs from there to the limb in phi with the limb's exponent. For x* > 1, the piece at the limb gets length acosh(x*), capped at pi/4, and the rest goes in theta. For x* = 1 there are two halves, and the limb half takes kBendPower when the limb weight is linear, since the bend is then at the limb. For u = 0 the integrand x sqrt(x^2 rho^2 + 4)/rho is analytic, and two halves suffice. I also want the limb piece to use the phi variable even when at_limb is 1, so the branches share one small helper. Six slots are more room than needed.

I could instead have refinement split bad pieces more aggressively, as the adaptive routine already does. But that spends evaluations finding a structure that is known ahead of time. Placing the splits from x* is cheaper and stays deterministic.

With better-behaved pieces I want to measure how loose the target can be. So the fraction of the uniform disk's flux becomes a compile-time knob, defaulting to 0.5 instead of 0.125, and `tabulated_law` uses the same fraction. The bend power becomes overridable too. Because of how the defaults are nested, anyone who overrides the bend power also has to supply the fraction, which I should keep in mind or untangle. The adaptive call gets an explicit `FejerLimits` of 48 and an evaluation cap held in a variable outside the anonymous namespace. It starts at 4000, so a driver can change it between runs. What the first field bounds is something I still need to check in the Fejer header. Loosening the target is only justified by the estimator's measured record, which was checked over 3000 hard separations.

The edge cases are x* just above 1, where acosh is tiny and the limb piece is short; x* large, where the cap at pi/4 applies; x* exactly 1; x* tiny, where the first two pieces are very short; x* just below 1, where the rest is short; and u = 0.

A test should compare the profile against the engine at 1e-15 across these separations, for every law and for rho from 1e-4 to 10. It should check that no error exceeds rtol at 1e-6 and 1e-10. It should also record evaluation counts to confirm they drop, and run the tabulated path under the new target fraction.